Several deal test files each carry their own private copy of the same helpers: the pile census that counts how often each card lies in a pile, and the parser that turns a space-separated string into a deck order. The copies can drift apart. The tests should share one definition.

Today this test file defines its own `Census`. It walks every pile in stock, foundations, tableau and reserves, reads a card from each three-character slot with `CardAt`, skips zeros, and tallies the rest in a map. The deal test has a near-identical `Census`, and both it and the post-deal moves test define the same `Cards` parser. These copies differ only in their comments and in where the `piles` declaration sits, so keeping them in step is pure maintenance burden. I could leave each copy local, but any change to the pile encoding would then mean editing several places.

I am moving both helpers into a shared test header, `deal_fixture.h`, under the `test` namespace, which already holds `DescribeBoard` and `DescribePile`. Each test file then includes that header and pulls in the helpers with a using-declaration. The shared `Census` has to keep the exact current behaviour, slot stepping and the skipping of zeros included. Otherwise the existing card-count assertions change meaning. This file keeps `kDealsPerGame` and `GameCards` as they are. The existing tests passing unchanged is the check that matters.